The code that finds the folder the running program lives in is written out twice: once in a preview source file and once in the program's entry point. Both copies should share one implementation, so that a fix to how the executable path is resolved only has to be made once.

Today both this file and the wWinMain entry point define their own executableFolder in an anonymous namespace. Each copy starts a wide buffer at MAX_PATH and calls GetModuleFileNameW. If the returned length is not below the buffer size, it doubles the buffer and tries again; otherwise it trims to the length. It then takes the parent_path through std::filesystem and converts it with pathText. The two bodies are the same, and they differ only in how pathText is qualified. I move this into one shared function under the varnisk namespace, declared in preview/DataFolder.h. The entry point then calls varnisk::executableFolder() when it builds the Editor.

Once the local copy is gone, this file no longer needs <filesystem>, and the same is probably true for the entry point. Call sites in this file that used the unqualified name still need a look. They should resolve through the namespace, and they will need the new header if it is not already included. The shared version must keep the doubling loop, which handles paths longer than MAX_PATH. It must also keep returning the parent folder, not the executable path itself. A test should check that the result is the folder that contains the running module, and that a very long install path still resolves correctly.